When a folder move takes longer than the enter wait and its read goes on in the background, the status line keeps showing the previous folder's page marker and accessible description. The folder-change reaction also arrives before the new folder's files are listed. While the read runs, the status line should show neither a count nor a marker, and both should arrive together once the listing ends.

Today TDirectoryListBox::Announce pushes the path into the file list and emits OnChange at once, even when TFileListBox is still Reading() aside. The form reacts to that OnChange while no rows belong to the new folder yet. It then redraws the count on OnListed through ShowCount, but nothing clears Panel1, so the old folder's page marker lingers. I want the directory box to hold back OnChange while the file list reads aside, and emit it once the file list's OnListed arrives, with a flag consumed by std::exchange so it fires only once. The form can then drop its OnListed hookup. It reacts instead to a new OnReading from the file list by blanking the count and Panel1 text and description. The count and marker probably come back through the directory box's OnChange handler, which I still need to confirm.

One edge case is SetFileType during an aside read. It drops that read and rereads in place, so it must still emit OnListed, or the deferred OnChange is never sent. A test should check that a slow move blanks both panels, that exactly one OnChange follows the listing, and that changing the type mid-read still announces.